Amounts on the China quote pages are read with the wrong scale. Today a label's unit only counts as scaled when it says "百万". So an amount in "千元" or "亿元" is stored as if it were in plain yuan, and off by a large factor. An unknown unit quietly becomes the currency text.

Every common scale word before a currency name should give the right factor. A unit that is neither a scale nor a currency should be reported, and its amount left blank rather than stored wrong.

The current CurrencyFromUnitText sets the multiplier to "1000000" whenever the unit item contains "百万", and "1" otherwise. It then picks the first currency whose unitName appears anywhere in the item. When nothing matches, it falls back to the unit text as the currency. Nothing tells the caller that the unit was not understood, so "千元" yields multiplier "1" and CNY, and the amount ends up a thousandth of its true size. The substring match is also loose, because "元" matches inside longer names.

I'll make it return a bool. The unit has to end with one of the currency's names, trying name, rateName and then unitName, and whatever comes before that name has to be a known scale word or nothing. The scale words go in a small table (千, 万, 十万, 百万, 千万, 億/亿, 十億/十亿). A unit that is a scale alone gives its factor and an empty currency, leaving the currency to the page. A label with no unit gives "1" and "". Anything else returns false, with an empty multiplier and the unit as the currency, so callers can log it and blank the amount. The China quote parser gets a helper that does exactly that. ValueAfterMarker goes away, since share counts now go through the profile-number reader, and its test cases go with it.

The tests should pin the return value alongside the outputs. ユーロ now has to resolve to a code, which the test expects to be XEU, and that depends on the currency table having a matching name. ルーブル has to come back false, with an empty multiplier and the unit kept as the currency.